When a certificate service demands a client certificate, the client never presents one. It always retries the same path against the built-in public host over plain http. It should present the selected signer's certificate and read the answer like any other. Only when no authenticated send gets an answer should it use the public host. Users also need to set that host in the `[platform]` section as `publicHost`.

Today `attempt` sees a NotSent outcome with `kInternetClientCertificateNeeded` and returns `answerCertificateDemand(url)` as the whole call's result. That function assumes no signer's certificate can be presented. It sets `answeringDemand_` and goes straight to the plain-http public host, which comes only from the compiled-in `TESSAL_PUBLIC_PKI_HOST` or a test override that only a call with nothing clears. I want the demand answered with the selected signer's certificate. I resend up to `kAuthenticatedSends` times on the already open `request_`, reusing the same `reader` and writing into the caller's `outcome`. When a send gets an answer, the procedure returns nothing, so `attempt` falls through to its usual status and body checks instead of copying them. Only otherwise does it hand off to a separate `fetchFromPublicHost`, whose bool decides the call. The `answeringDemand_` guard stays, so a demand met on the fallback path is still an ordinary failure.

`fallbackHost` becomes declared in the header and reads `[platform] publicHost`, falling back to the built-in host. The settings comment documents it. `setFallbackHostForTesting` now also outranks the configured host, and passing nothing restores the normal lookup. Tests should run a TLS server that demands a client certificate from a given CA, signing with a software RSA key. They should check that a certificate it trusts gets a direct answer, and that one it rejects ends on the public host.